Asking the Qt user interface to select a line in the play list window does nothing today, because it always answers with a placeholder that ignores every request. The file list window now exists, so the request should reach it and the chosen line should be selected.

Today QtUserInterface keeps a private NoPlayListWindow member whose SelectLine does nothing, and PlayListWindow() returns that. Its comment says the play list window is not built yet. Application now creates a FileListController and registers a factory for the file list window, so the placeholder is out of date. Any caller that selects a line through the user interface gets nothing back. I will drop the placeholder and hold a PlayListWindowPort pointer with a setter, the same pattern as mainWindow_ and searchProgress_. Application calls the setter with the controller right after building it, in MakeMainWindow. I am not building a window object inside the UI class, because the controller owns the logic and outlives the window.

The edge case is a call to PlayListWindow() before the setter runs. It would then dereference a null pointer, so I need to check that every caller is reached only after MakeMainWindow. The fake UI in the tests gains an override pointer, so a test can plug in a real port. A test should check that asking the user interface to select a line reaches that port with the right line.